Pasting a very large image from the clipboard causes a full-size BGR copy of it to be made before its size is checked. Such an image is then refused only if it exceeds the 32-bit record limit, even though no picture stamp may be that large. Oversized clipboard images should be refused up front, using the same picture size ceiling that loading a stamp record applies.

Today ClipboardPicture takes the QImage that the clipboard offers and converts it straight to Format_BGR888. Only after that does it compute the padded row size and total pixel bytes, and it refuses the image only when the total exceeds UINT32_MAX. So a huge image costs a full conversion before it is rejected. The bound is also far looser than what the image shape accepts: its reader treats anything above kMaxPictureBytes (256 MiB) as damaged. I want to compute rowBytes and pixelBytes from the offered image's width and height, before any conversion. The width and height don't depend on pixel format, and the 24-bit row padded to 4 bytes is exactly what the DIB will use.

To share the limit, kMaxPictureBytes moves out of the image shape's anonymous namespace into a private GObjectRecordLimits header, and both files include it. I add a null check on the offered image and keep the one after conversion, because convertToFormat can still fail. A test should cover an image just over the limit, which should return empty, and one at or under it, which should still produce a valid DIB.